The map control announces every change of its view centre, whether from a drag, a recentre or a direct set. Nothing should depend on that announcement any more. It clutters the widget's interface and adds work to every pan, so it should go.

Today `SetViewCenter`, `CenterOn` and `PanByPixels` each call `ViewMoved`, which emits `ViewCenterChanged` with the two view-centre coordinates. `SetViewCenter` fires once per axis, so a caller setting both axes that way gets two emissions. `CenterOn` and `PanByPixels` set both axes, then emit once. I could dedupe or batch these emissions, but if no consumer remains, the simpler fix is to delete the signal and the helper outright rather than tune a path nobody listens to.

First I grep the project for `ViewCenterChanged`. A pointer-based connect would stop compiling, and a string-based `SIGNAL()` connect would only warn at runtime, so each one must go. The header declarations of the signal and of `ViewMoved` go as well. A test should pin down that panning and `CenterOn` still move the centre and repaint, and that `SetViewCenter` still updates the view.